The playback benchmark and the load benchmark each carry their own copy of the same helpers: one for the "met"/"MISSED" verdict text and one for building a scratch path under TMPDIR, falling back to /tmp. The two copies should be merged so that the benchmarks cannot drift apart.

Today the playback benchmark defines `verdict(bool)`, which returns "met" or "MISSED". In `main` it also reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "/marker-playback-XXXXXX" before passing the result to `mkstemp`. The load benchmark repeats both helpers word for word, with "marker-bench-XXXXXX" as its template, which it gives to `mkdtemp`. I am putting both into a shared bench_report.h. That header provides `verdict` and a `temporary_path(name)` that returns the directory joined with the name. A shared header is better than keeping them file-local, because the verdict string and the TMPDIR rule are exactly what ought to stay the same across all benchmark reports.

Two edge cases must survive the move. An empty TMPDIR has to fall back to /tmp, and the returned string has to stay writable so that `mkstemp` and `mkdtemp` can fill in the XXXXXX. Both benchmarks now include the header. The build target for each benchmark probably needs to see its location, so the build files still need a look. A test should check that `temporary_path` uses TMPDIR when it is set, falls back to /tmp when it is unset or empty, and that `verdict` still prints "met" and "MISSED".